When a document is read into a tree, the caller gets back a tree but cannot tell whether it holds the whole document. Two things can make the tree fall short without any sign. The reader can stop early, either at the nesting depth limit or because an element could not be allocated. It can also quietly drop a name, an attribute, a text run or a child when memory runs out. Callers that must know whether a file was read whole, and why not, have only text-based guesses. Parse should optionally report how the reading ended, with memory shortages taking precedence.

Today the parser has one signal for ending early, `m_bStopped`. It is set in two places: when `ParseElement` reaches `TVXML_MAX_DEPTH`, and when `TV_NewObject<CXML_Element>` fails. Either way the reader treats it as the end of input, and `Parse` returns whatever tree it built. Allocation failures elsewhere leave no trace at all. `AppendChild` frees a child it cannot record. `InsertContentSegment` empties a run it cannot wrap. `SetAt` drops an attribute silently. A failed `AppendBlock` in `GetName` shortens the name. `Init` returns false if the data accessor cannot be made. A caller only sees a tree, or null, plus an offset.

The cause is simply that nothing records these events. The tree cannot encode what it is missing. A text check like `EndsWithRoot` can spot a truncated file, but it cannot see a dropped attribute or text run. So the parser itself has to say how the reading ended.

I will keep a single reason in the parser. It starts at `ReadToEnd`, and two entry points feed it through `NoteShortfall`. `Stop(reason)` ends the reading as the end of input would and records why. `LeftOut()` records that something was lost but the reading goes on. Returning null on any memory failure would throw away a tree that is still useful, and the reader's design is to take a document as far as it goes. Separate flags per cause would be more than callers need.

The rule is that the first shortfall wins, with one exception: a memory shortfall replaces a recorded depth stop. After a depth stop, the part before the bound is complete. A later memory loss means even that part is not, so memory outranks depth. Between the two memory reasons, the first still stands. `ParseEnd` goes in the public header and `TVXML_MAX_DEPTH` moves there, so callers can read the reason. Parse gets a trailing `pEnd` defaulting to null, so existing callers do not change.

Each silent drop has to become observable:
- `CXML_AttrMap::SetAt` now returns false on failure.
- In `GetName`, I detect an append that added nothing for a non-empty piece by comparing the buffer size before and after.
- After `SetTag` and `text.Set`, I compare the stored lengths with the sources.
- Where the decoder reports `DroppedForMemory`, I note that too, in `EndContentRun` and after each attribute value.
- `InsertContentSegment` counts a loss only when the content was non-empty, since an empty run is skipped on purpose.
- `Init` reports `StoppedNoMemory` when the accessor cannot be allocated.

In the other file, `EndsWithRoot` should read `m_TagName` directly rather than calling `GetTagName`, so that judging a file takes no memory. It should also reject an empty tag.

Tests should cover these cases:
- An ordinary document gives `ReadToEnd`.
- Nesting past `TVXML_MAX_DEPTH` gives `StoppedTooDeep`.
- An allocator that fails on element creation gives `StoppedNoMemory`.
- One that fails only on names, attribute values, text or child records gives `LeftOutNoMemory` with the reading still reaching the end.
- A depth stop followed by a memory loss reports the memory reason.
- Omitting `pEnd` changes nothing, and `pParsedSize` is still filled as before.